Everything the project declares, including this header's constants and the result-record decoding procedures, sits in the global namespace. Names like TITLE_BYTES, DECODE_ELEMENT_RESULTS, MODEL_STORE and OUTPUTS can clash with other code. Each should live under one project namespace, and callers and tests should keep building.

This header defines the result-file record layout as inline constexpr byte counts such as TITLE_BYTES and COUNT_BYTES. It also defines templated decode procedures like DECODE_ELEMENT_RESULTS, which fill MODEL_STORE arrays through TAKE_REAL8. All of it is at global scope, and it includes the record layer's unformatted header from a flat recordio directory. The record layer is being regrouped into subdirectories, so the include path and the comment naming it must move to recordio/records/unformatted.h.

I wrap the whole body of the header in namespace KOVA, after the includes so the standard and project headers stay outside it. The same wrap goes on the store, mesh, writers, driver and step-selection files, so MODEL_STORE and the decoders end up in one namespace. The other way would be a namespace per subsystem, but that adds qualification everywhere for no gain. Anonymous namespaces nest inside KOVA unchanged. Tests and the driver's main translation unit add a using-directive rather than qualifying every call. A full build of every target should confirm nothing still refers to the old global names.